Tearing down a screen mishandles widgets that do cleanup on their way out. A widget that, while being detached, hands another widget back to its owner or queues one for later removal can leave the screen walking a list that changed under it. That can delete the handed-back widget even though the owner now holds it. Widgets queued for removal but never added to the screen leak. Destroying a screen should delete each widget it still owns exactly once, whatever the widgets do during teardown.

Today `ScreenBase::~ScreenBase` range-loops over `widgets_`. For each entry it calls `widgetManager_->removeWidget(w)` and deletes it, then clears the list. Last it clears `deletionQueue_` without touching what is in it, on the assumption that anything queued is also in `widgets_`. Two cases break this. Detaching a widget probably runs its `onDetached`, and that hook may call `removeWidget` or `removeWidgetLater` on the screen. That changes `widgets_` during the range-for, and the owner may then delete a widget that the loop deletes as well. Second, a widget queued with `removeWidgetLater` but never added, or only added to the widget manager, leaks, because the queue is simply cleared.

My plan is to drain `widgets_` one element at a time, popping the front before detaching, so whatever a departing widget removes is gone before the loop looks again. I keep a record of what was deleted. Then I drain `deletionQueue_` the same way, skipping anything already deleted and detaching and deleting the rest. Snapshotting the list first would not work, because a widget handed back mid-teardown would still be in the copy and get deleted twice. Whether the manager's `removeWidget` fires `onDetached` at all still needs checking.

The test builds a host widget whose `onDetached` returns one widget with `removeWidget` and queues a manager-only widget with `removeWidgetLater`. It also queues a third widget that was never added. After popping and deleting the screen, it expects exactly two "widget deleted" entries, for the lent and queued ones, with "screen deleted" first. The test then deletes the returned widget itself, so ASan catches any double delete.